ArrangeSubWindows accepts any integer as the arrangement code, and values it doesn't recognise are silently ignored. Callers should only be able to ask for one of the four real arrangements: cascade, tile horizontally, tile vertically and arrange icons. Mistakes should then show up at compile time rather than as a menu item that does nothing.

Today ArrangeSubWindows takes an int and switches over constants in the arrange namespace: Cascade, TileHorizontal, TileVertical and ArrangeIcons. A default branch swallows everything else. Any stray integer compiles and quietly does nothing. The main window's menu wiring passes these codes through an Arrange helper, so a typo or a stale constant would never be noticed. I want the parameter to be a scoped enum, Arrangement, with the same four values. Then the type system carries the contract. Once the default branch is dropped, the compiler can also warn if a new arrangement is added and the switch isn't updated. Keeping an int and adding a range check would still let bad values in at runtime.

The main window header forward-declares the enum, so the MdiArrange header has to define it as an enum class. Every caller that used arrange:: constants must move to Arrangement:: values. That includes the menu wiring for mnSplitHoriz, mnSplitVertical, ArrangeIcons and Casade, plus any tool bar code, which still needs a look. A test should trigger each of the four menu items and check that the sub-windows are actually cascaded or tiled in the expected direction.